Remove the imaging control's thumbnail display mode. Thumbnails are no longer shown through this control, so the mode's reduced-picture loading, its hide-time discard of the scaled picture and its separate fitting paths are dead weight. Code that asks whether a picture is shown whole should rely on view size mode 4 alone.

Today ImagingControl has a ThumbDisplayMode that, when set to 1, shows the picture whole, keeps a display-sized picture from a file until the full page is needed, and drops the scaled picture when the control is hidden. Everywhere that asks "is the whole picture shown fitted" checks ThumbDisplayMode() == 1 or ViewSizeMode() == 4. That includes RowsFirstPreview::areaInView, which returns the full image rectangle in that case, and the annotation host view's image rectangle. With the mode gone from the control, those callers must test ViewSizeMode() == 4 only, or they will not compile.

I am removing the mode entirely rather than leaving it as a no-op. A stub would invite callers to keep setting it. The header comment should list the control's real users. Removing it also simplifies the control's internals: ensureFitted always builds from d->bmp, and the ensureFullPage, spillPicture, showFilePage and displaySide helpers go. Whether any State members or other remaining callers still refer to them still needs a look. A test should pin down that areaInView returns the whole image under view size mode 4 and the scrolled, zoomed area otherwise.